Several places that open files keep a bare descriptor and close it by hand: in destructors, on early returns, and in commit steps that must clear the field first so the close does not happen twice. The output file writer is one of them. Each copy of this logic is a chance to leak or double-close a descriptor on some error path. Every opened descriptor should be owned in one consistent way, so that it is closed exactly once however the operation ends.

Today `TOutputFile` stores a raw `fd_` for direct output. Its destructor closes it when it is non-negative. `Write` picks between `WriteAll` on `fd_` and the atomic `file_`. `Commit` copies `fd_`, sets it to -1 and closes the copy, turning a failed close into `errno`. The same pattern appears in `TAtomicFile`, `TLineReader`, the normalize command's private `TFd`, and the append helpers. I will replace all of these with one move-only owning handle, `TFileHandle`, built from a file system and a descriptor. It offers `IsOpen`, `Fd` and `Close`. In `TOutputFile` the field becomes `direct_`, and the hand-written destructor goes away, so its declaration has to leave the header too. `Commit` then just returns `direct_.Close()`, which probably yields 0 or the errno of a failed close. I prefer this to keeping ad hoc wrappers like `TFd`, because one type removes the "set to -1 before closing" trick everywhere.

Edge cases: `Open` checks `errno` right after constructing the handle, so building the handle must not disturb `errno`. If `StatusOf` fails after the open, or the target turns out to be a plain file or folder (`EAGAIN`), the handle still owns the descriptor and closes it when the object dies. Tests should pin down a few things. A committed direct output is closed once and never again at destruction. A close failure in `Commit` is reported. An `Open` that fails after opening still releases the descriptor.